The network lobby's create-game path has no tests past the point where a game is picked. After the host chooses Cooperative or Death Match, sets the options and confirms, the right game type has to be recorded. Choosing teams has to lead to team creation. A death match without teams has to still be hosted on the next pass. Team names have to be checked and limited in length, only two teams may exist, and cancelling team creation from any starting point has to close the link and land on a sensible panel. These outcomes need tests so they cannot slip silently.

The lobby handles game creation through panels: createPanel, coopPanel, deathPanel and teamCreatePanel. Each has its own event codes, and ConfirmedGame sets pendingMission to kHostedMission before raising g_netGameLaunched. The tests in this file cover connecting and hosting a pending game, but not these panels. That is where the game type is decided, and where a mistake would send a team-less death match to the wrong place or leave a stale session open. I want the confirmed outcomes pinned before anything else builds on them.

The death panel has latching buttons (Normal, Tag, Teams), and the test needs to put them in a known state. A small Latch helper finds a BitmapButton by name and sets kLatched or 0 on it. I use that instead of firing the panel's toggle events, because each toggle flips the current state, and then every row would depend on the row before it. Setting the state directly makes each row of a table stand alone. The table says that Teams with Normal or with nothing else gives kDeathMatchTeams, Teams with Tag gives kTagTeams, Tag alone gives kTag, and nothing latched gives kDeathMatch. With teams the OK handler reports 1 and moves to teamCreatePanel. Without teams it reports 0 and leaves nextPanel empty, which ends the lobby. Every row sets pendingMission to kHostedMission.

The edge I care about most is that ending the lobby must not lose the host. After the last row, with no teams, the test selects TCP/IP and runs one Update. The session must then be the host, so the pass that closes the lobby still hosts the pending game. The coop panel gets a shorter check: Teams latched gives kCooperativeTeams and moves on to teamCreatePanel, and unlatched gives kCooperative and goes straight to waitPanel. Because confirming raises g_netGameLaunched, the test resets it to 0 at the end so later tests start clean.

Team creation gets its own test. The session is hosting and the settings are kCooperativeTeams. The TeamName EditField is filled, then kTcAccept is fired. A one-letter name has to be refused, leaving teamCount at 0 and nextPanel empty. A long name has to be cut to what fits in kTeamNameBytes, so "Reds of the far rim" is stored as "Reds of the far", and the player moves to waitPanel. After "Bl" and then "Greens" there must still be only two teams, as kMaxTeams says. The last name made, "Greens", sits at index 1 and the first team keeps its name. The career's teamIndex and Player(0)->team both follow it to 1. So a third team takes the second slot's place rather than growing the list.

Cancel is the other thing to pin down. kTcCancel must always land somewhere. The landing depends on savedPanel: none goes back to multiPanel, coopPanel returns to createPanel, and teamPanel returns to teamPanel. In each case the session has to be inactive and netSettings freed to nullptr. I loop over the three saved panels and re-host before each one, so every case starts from an open link.

All of this depends on the handlers and their event enums being declared on the screen: HandleDeath, HandleTeamCreate, LeaveTeamCreation and the CoopEvent, DeathEvent and TeamCreateEvent values. The test file also needs the BitmapButton and EditField headers. The Connection fixture's Fire helper already drives a panel event, so I can reuse it as it is.